File preparation for backups currently wakes the background thread for every single file it is asked to prepare. Each wake-up forces a thread switch on both sides, and with only two files allowed ahead, the thread rarely gets more than one file to work on at a time. Before handing over a payload, it also reads the file's status again, even when the backup has just read that status itself. I want the preparer to work further ahead and prepare files in small runs. It should rely on a status the backup read after the preparation instead of reading it a second time. A stale file must still be dropped.

Today `request` queues a slot and notifies `changed_` every time, so the preparer thread runs after each request. `kMaxAhead` is 2. `take` waits on the same condition variable for the slot to be done. It then calls `kvn_platform::fileStatus` on the read path whenever the prepared file matches the recorded size and last write, and compares the status against the recorded values. The backup has usually just read that status for its own record, so the same information is read twice per file. On top of that, a wake-up per file costs a switch on both threads.

In the header, I plan to raise `kMaxAhead` to 6. An idle thread should only wake once `kWakeAt` (3) unfinished files wait, or earlier when the backup is blocked in `take` on a slot that is not done yet. That way the thread prepares a few files per wake-up. To keep the two directions apart, I'll split the condition variable into `work_` for the thread and `ready_` for the backup. The wake decision goes in one helper that is called under the lock.

For the status, I'll add a `beforeStatusRead` call that the backup makes right before it reads a file's status. If the front slot for that path is already done at that moment, the status the backup reads afterwards is newer than the preparation, so `take` can check that status instead of reading its own. If the slot was not done yet, that status may predate the read, and `take` must look at the disk again. So I can't simply trust any status the caller passes in. The ordering is what makes it sound, which is why the mark is taken at the moment before the read, not at `take`.

This breaks the tests, which assume the thread starts after one or two requests. The stale-file test and the stop/end test each queue two files and wait for their parts. With the new threshold, those waits would time out. I'll add a helper, `prepareAll`, that requests a list in order and then waits for every part, reporting which path failed. Those tests then use three files. A `static_assert` on `kWakeAt <= 3` documents the assumption and catches it if the constant grows. In the stale test, `other` must now be requested up front with the rest, not later. The end-of-run test should also check that the third part is removed when the preparer is destroyed.

The bound check in the first test used to rely on a third request failing. Now I need to fill the queue with small filler files up to `kMaxAhead` before the extra request is refused.

A new test should pin down the status logic with three prepared files. For the first file, `beforeStatusRead` is called before anything is queued, so nothing gets marked. If I then delete the file, `take` must reject it even though the status passed in matches, which proves it read the disk again. For the second, the mark comes after preparation, and a matching status leads to a successful take. For the third, the mark comes after preparation but the passed status has a different last write. That take must fail and leave no signature part behind.